When arquivo.ini gives no database password and defaults.ini has none either, the program still goes on toward the database server. The user then sees only the generic connection failure, with no hint of what to fix. It should not contact the server at all in this case. It should tell the user, and write to the log, which file lacks which key: the defaults.ini path and "[dadosbanco] senha". Then it should report the usual connection failure and leave the company list empty. This matters because the operator can then fix the right file instead of guessing at network or server problems.

As I read it, ConectarBanco takes the connection data from the [bd] and [dadosbanco] sections of arquivo.ini and falls back to defaults.ini for the password. When neither file supplies one, it probably still tries the server with an empty password. The only feedback is then kFalhaConexao, and an empty password also gives nothing useful to the user or the log. I want ConectarBanco to notice the missing password before any connection attempt. It should raise an alert naming the file in native separators and the key as "[dadosbanco] senha". That same text goes into the log. Then comes the existing failure alert, and it returns false with DBPostgres() never opened. I will report the defaults.ini path rather than arquivo.ini, because the default password belongs in defaults.ini.

"No password" has three cases, and they should all behave the same. The file can be missing. It can exist but hold only other sections, such as [ifood]. Or it can have the key with an empty value, written with CRLF and a differently cased [DadosBanco] header. That last case checks that section matching ignores case and that an empty value counts as missing rather than as a real empty password. The test environment may write its own defaults.ini, so the test removes it first and writes the row's content only when the row's defaults.ini content is not null.

The test builds arquivo.ini with host, database name, login and port but no senha. Both alerts are answered false so no retry happens. It checks exactly two alert texts: the first holds the path and key and also appears in the log, and the second equals kFalhaConexao. The database must stay closed and QListaEmpresas() must have no rows. The preceding failure test already ends with that empty-list check, and this test ends with it too, so every failed connection leaves no company list behind.